The register command helpers still carry a parameter-register write that picks between a 32-bit and a 16-bit write, and it pulls parameter-map knowledge into the link layer. Nothing should need it any more. The link code should stop depending on parameters.

Today `WriteParamRegisterCommand` checks `IsWholeRegister32(reg16)`. For the position registers it builds a 32-bit write at half the number. For every other register it builds a 16-bit write. That one check is the only reason this file includes `parameters/ParamMap.h`. The transaction class is losing its parameter paths: `WriteParamRegister`, `WriteParamTransaction`, `ReadParamRegisters` and its `Prompter`. Once they go, this helper probably has no callers. I would rather delete it than keep an unused wrapper that ties the link to the parameter map.

The plain `WriteRegister32Command` and `WriteRegister16Command` stay as they are, so any remaining caller can choose the width itself. The header declaration and its comment go too. I still need to search the whole project for any other callers of the helper or of the transaction methods. The build is the real test. The existing command-format tests for the 32- and 16-bit writes should still pass unchanged.